Any work on a single level of a large site, such as hit testing, snapping or opening lookup, walks every room in the site and skips the rooms on other levels. This gets slow as buildings grow. Per-level work should cost only as much as that level's rooms, and a site should be able to tell which levels changed between snapshots.

Today callers such as RoomSnapIndex, SiteOpenings, SharedOpeningsOf and PickOpening loop over site.Rooms() and compare GetLevel() on each room. The site needs to keep a per-level index and a revision for each level, which it then hands out to those callers. To keep the revisions correct, Site::Snapshot must know which rooms actually got a fresh copy. Room::SharedCopy already decides that internally: it reuses sharedCopy_ when SameContentAs holds. Calling SameContentAs a second time from outside would repeat the comparison and DeriveAll work, so I give SharedCopy an optional out-parameter, bool* renewed, defaulting to nullptr so existing callers don't change. It is set to true exactly when a new copy is made.

The room's level has to stay coherent with the site's index. I'll note on GetLevel and SetLevel that a room in a site is moved through the site, because calling SetLevel directly would leave the index stale. Existing direct SetLevel callers probably need a look. Tests should check that renewed is false on a repeated unchanged snapshot and true after an edit. They should also check that only the edited level's revision moves.